The engine test fixtures install the recording Direct3D factory and the test sleep by hand, then reset them to empty in TearDown. Anything that already held a factory or sleep loses it. The fixtures also never notice a device call the recording device quietly refuses, which a real device would lose too. Fixtures should restore whatever they replaced, and fail on any unexpected refused call unless the test declares it.

Today EngineTest::SetUp calls UseRecordingDevice(&m_script) and SetEngineSleep with a lambda. TearDown resets both globals with SetDirect3DFactory({}) and SetEngineSleep({}). That hard reset throws away whatever factory or sleep was active before the test, and it depends on TearDown running in the right order. I'd rather have members that install the hook when they are built and put the previous one back when they are destroyed: a ScopedRecordingDevice over m_script and a ScopedEngineSleep that records into m_sleeps. SetEngineSleep now returns the function it replaces, so the guard can restore it. These members must be declared after m_script and m_sleeps so the pointer and the captured vector are valid. Because they are destroyed in reverse order, they go away first.

The fixture also derives from RefusedCallCheck, and TearDown calls CheckRefusedCalls(m_script) before rebuilding the engine. Any failure collected in m_unexpectedFailures that the test did not announce with ExpectRefusedCalls then fails the test. Tests should pin down that a nested scoped factory hands the outer one back, and that deliberate refusals are counted exactly.